The test file for hostile packages, style records and descriptions has grown wordier than it needs to be. Comments say the same thing twice, the oversized-icon check is spread over a data function and a test body, the memory check repeats the same subtraction for its assertion and its message, and the deeply nested JSON case sits alone though it belongs with the other limits on descriptions. I want the file shorter and easier to read, with every hostile input it covers today still covered and asserting the same outcomes, so later reviewers can see each limit quickly.

The file opens with a four-line comment that says what the suite does and that the fuzzers' inputs and seeds are replayed, checked for memory and UB faults in the sanitized build. I can say the same in three lines. The `iconHolding` helper documents its layout twice: once above the function and once inside it, where the inner comment gives the 16 x 16, one plane, 32 bits, offset 22 details. I fold those details into the outer comment and drop the inner one.

The styled-text memory test measures `ru_maxrss` before and after painting into a 20000 x 20000 box, then writes `after.ru_maxrss - before.ru_maxrss` twice, once for the check and once for the message. I keep the two samples in a two-element `rusage` array and compute the growth once into a `long`. The bound stays below 100 * 1024, and the magenta check on the canvas stays the same.

`iconHidingAHugeImage` is data-driven today. It has three rows, an ordinary 16 x 16 icon, a 9000 x 9000 mono PNG inside an icon and a bitmap header claiming 20000 x 40000, and each row loads its own `icons.data` package with a member named after the data tag. I put the three members into a single package under fixed names and loop over them. Only `images/small.ico` should decode. The comparison is `!getImage(...) == (name != "images/small.ico")`, both sides bool, and each failure names the member. One trade-off: QVERIFY2 stops at the first failing member, while separate rows reported each one independently. With three fixed members and one expected outcome apiece, I accept that. Loading them together also asserts that `loadThemePackage` accepts a package whose undecodable icons sit beside a sound one. Each row already asserted that the load succeeded, so that expectation does not change.

`deeplyNestedDescription` builds 100000 opening and 100000 closing brackets as the `elements` value and expects `LoadWindow` to fail with no child widgets. That is a bound on descriptions just like the sibling cap in `controlsPerDescriptionAreCapped`, so I move it to the head of that test and give the test a name that covers both cases, plus a one-line comment about nesting past the parser's limit. The nested case needs its own `VelQWindow` variable, because the sibling part already uses `window`. I pass the theme name as a plain literal and build the description from raw string + `QByteArray` concatenation. That relies on `loadTheme` converting its arguments the way the other calls do, which probably holds.

In the wrong-type test, a loop counts the window's children for which `controlOf` is non-null. `std::count_if` over `window.children()` with `controlOf` as the predicate says the same thing, since the returned pointer converts to bool. I cast the result to int for `QCOMPARE` against `expected`. I still need to check that `<algorithm>` reaches this file, directly or through the support header, and that `controlOf` is a plain function rather than an overload set, or the predicate will not deduce.

The assertions are the tests here, so the point to check is that nothing weakens. The same three icons, the same expectation for each, the same nested and sibling descriptions, the same memory bound and the same count of built controls all need to survive the regrouping.